A long export can today be ended from inside the export window, but nothing outside the window, such as an application shutting down or a caller giving up, can end it promptly. A stop from outside should take effect before the next tile is written, report that the export stopped and that the target is unchanged, not count as a write failure, and leave no partial or temporary file behind.

The export already reports each batch through one pass of events, and a close abandons it. I want an outside stop request that is polled once before every tile. When it answers true, Export returns false and the memo's last line reads "Export stopped: <target> is unchanged." The writer's destructor already removes the temporary when nothing is committed, so stopping only means leaving the tile loop without calling Commit. The harder part is keeping a stop apart from a real write failure. To do that, the writer now raises ExportWriteError for SQLite failures after the file is begun. Inside Guarded, it probes the temporary with one extra write at its end to recover the system's reason. The form can then set WriteFailed only for that error type, never for a stop.

The test builds a zoom-6 task with 50 tile images and stops at the 1st, 5th and 50th check. Stopping at the 50th check shows that even the last tile's check ends the export and nothing gets committed. The counter must equal askedAt exactly: one check per tile and none after the first true. The test also requires WriteFailed to stay false. Finally, it scans the sandbox folder for any entry whose name contains "stopped", which probably covers the temporaries created beside the target as well as the target itself.